When a calibration or spectrum FITS file opens but none of the requested extensions can be found, the error only says "Error Moving X Extension in F File" and gives no cause. It should say why the move failed, for example that no extension by that name exists, so users can fix the input.

Today FitsTable::open sets cause_ only when openInputFits fails. If the file opens, it tries ffmnhd once for each name in `extensions`. When none of them match, it returns Opened::NoExtension, and cause_ is left holding whatever the open step put there. The caller therefore has nothing useful to add to the "Error Moving" message. I will clear cause_ as soon as the open succeeds. On the NoExtension path I will call ffcmsg to drop the CFITSIO messages that the failed moves left queued, and then fill cause_ from extensionFailureReason over the full list of extensions. That way the reason covers every name that was tried, not only the last status.

Both NoExtension branches in CalTableReader need to append file_.cause() to their messages. The spectrum-region reader takes the same helper. A test should pin down three things. A missing extension must produce the exact reason suffix. A successful open must leave cause_ empty. No stale CFITSIO message should remain after NoExtension.